When saving MP3 tags, if the ID3v1 tag is written but the ID3v2 write fails, the file has changed, yet the save report doesn't count it as saved. It can then claim "No files have been changed." The report should count that file as saved.

Today, in the part-saved branch of SaveRecord, where id3v1 is Saved and id3v2 is Failed, the code only adds an rgSavedInPart entry for tkID3v1. It never counts the file as saved. The new comment explains why: a written ID3v1 tag leaves its count to the ID3v2 write, and here that write failed, so nothing counts the file. The report's Saved() stays at zero and it can report that no files changed, even though one did. A removal of the ID3v1 tag counts itself, so I call report.CountSaved() only when flagsV1.Remove is false, which avoids counting twice. The mirror case, where ID3v2 is saved and ID3v1 fails, doesn't get the extra count. I assume the ID3v2 write counts itself, but that needs a check.

In the existing test for this case, I'll add a check that report.Saved() is 1, alongside the error count and text. For the read-only file where both tags fail, Saved() must stay 0.